There is no way to look for clean receive channels from the main window today. Users have to guess frequencies, add them one by one with Add Frequency, and run the study to see whether each one is hit. Add a "Find Clean Channels..." command under a new Tools menu, placed after every other menu. It should open a search window that can put the chosen channels into the receive list, following the same duplicate and list-size rules as adding by hand. Found channels should be shaded on the spectrum, but only while the study is still the one that was searched.

Right now frequencyEntered checks a single typed value against each entry in the list. On a duplicate it shows the "Duplicate Entry!" message over the dialog and returns. Otherwise it inserts the value in sorted order, clears the dialog's entry, and then either runs AddDirectInterferance when "Calculate as you go" is checked or calls listsChanged. importFrequencies ends with the same branch. The spectrum pane is held in a constructor local that only the modelReset lambda captures, so nothing else can reach it to shade channels.

The finder returns a batch of channels, not a single value. If I looped over frequencyEntered, a batch could raise many duplicate messages and run the study once per channel. So I am moving the insertion into addFrequencies, which takes a vector of values. It collects the listed values into a set, keeps the values that are not already listed, and shows one duplicate message if any were dropped. It returns how many values went in. It also enforces the list limit as all or nothing: if the count plus the new values would exceed kMaxListEntries, which I expect is the cap import already respects, nothing is added and a "Too Many Frequencies!" message reports the total. A partial batch would leave the user unsure which channels went in. The run-or-invalidate tail becomes frequenciesAdded, so the Add dialog, import and the finder all trigger the study the same way. frequencyEntered still clears the entry only when something was added, and it keeps working when the dialog pointer is null.

The finder follows the same pattern as the preview. A QPointer member holds it with WA_DeleteOnClose, so a second menu click brings the open window forward instead of opening another. closeEvent closes it, because it reads this window's study. The finder gets its search inputs through a callback that returns a ChannelSearch built from currentStudy: transmitters, receivers, separation and order. Its channelsChosen signal goes to the receive list, and duplicate or limit messages appear over the finder. The menu item gets NoRole so that on macOS it stays under Tools.

Shading is the part most likely to mislead. channelsFound stores the search that produced the channels in shadedFor_ and passes the channels to the pane. A channel marked clean for one study would look clean for another, so dropStaleChannels clears the shading when the study no longer matches. It compares transmitters, order, and separation by its leading number, since the separation is text. It compares receivers only when the search kept separation from the study's own frequencies, because otherwise adding a chosen receiver would wipe the shading at once. I call it after every results reset, in loadStudy, and right after channelsFound, since the study may have changed while the search ran. When nothing is shaded it returns early. To make that check possible, the spectrum view needs a channels() accessor and spectrum_ becomes a member.

The Tools menu is added after SpectrumPane::addTo, so it comes after "&View". The existing spectrum test that checks menu titles therefore has to expect "&Tools" last.

Tests should cover these cases:
- A single instance of the finder, and the finder closing with the main window.
- Chosen channels landing sorted in the receive list, with one duplicate message for a batch containing a known value.
- An oversized batch adding nothing.
- Calculate-as-you-go running once per batch.
- Shading surviving a receive-list change when keep-from-study is off and clearing when it is on.
- Shading clearing on a transmitter, order or separation change.